The loopback link peer used in tests keeps every byte it receives on each connection, so it grows without limit. That makes it unusable for long runs whose memory is being measured. Tests need a way to turn this retention off, while keeping the handshake bytes that tests inspect.

Right now the socket read handler appends everything from readAll() to connections[index].raw under the state mutex, for plaintext and TLS alike. For a peer that streams frames for a long time, that buffer makes the peer's memory grow with traffic. That hides whatever the measured side does with its memory. The reply delay and abort-after settings already sit in LinkPeerState behind the mutex with their own setters, so I'll add a keepRaw field that defaults to true, so existing tests that read receivedBytes() see no change. A setKeepReceivedBytes setter, declared in the public header with a doc comment, will lock the same mutex.

When retention is off, I still append bytes while the socket is not yet encrypted. The handshake is small, and tests look at it, so dropping it would break assertions for no gain. Only post-TLS frame bytes get discarded. Frame parsing reads the local bytes, not raw, so it stays unaffected. A test should check that with keeping off, the handshake bytes are still recorded and the encrypted traffic is not.